Several test files no longer match the project's formatter settings. Long initializer lists, loops and calls run past the column limit, and some short functions are split across lines. The change runs the formatter over them so a formatting check passes cleanly and future diffs stay readable.

In the ChangeDir test, the range-for over the four slash and no-slash spellings of the tmp directory is written on one line that runs past the column limit. I want to break it after the colon and indent the braced list, the way the formatter does. The loop body and its assertions stay exactly as they are, so what the test checks does not change: each form must change into the tmp directory and tapDir must report "/MediaFiles/tmp".

The same cleanup goes across the sibling test files: the kCurrent array, the cleanup loop in freshDisk, long EXPECT_NE calls, the RFC 3986 resolution table and the one-line HttpServer::url. One thing in that sweep is not just layout. kB takes its byte count as int64_t instead of size_t, so I should check its callers still pass the values they mean. Other than that, the tests should behave the same afterwards, and a clean formatter check is the proof that the sweep is complete.